The comment on CHost still says Post() is the only way a worker thread reaches the window thread. That is no longer true: high-rate streams such as log lines, detection rows and race-software answers are now collected by the window thread on its tick. The comment needs to say so, or readers will be misled about how threads hand work over.

The CHost class comment covers which methods may be called from which thread. The remark on Post() says it is the only way a worker thread reaches the window. The log, the detection feed and the direct link now each keep a CWindowQueue, and the window thread drains those on a repeating timer of the core instead of being woken for every item. The remark is therefore wrong. It matters because someone adding a new worker-to-window path might post once per item, which is exactly the per-item wake-up the feed's own comment says cost too much at a mass start.

I drop that sentence from Post() and add a short paragraph to the class comment that names both paths. Post() is for events, such as a box's connection changing or the link's state. A window queue is for streams that may arrive thousands of times a second, such as log lines, detection rows and answers. Saying "on its tick" keeps the wording in line with what the log and feed headers now say. This is a comment-only change, so there is no behaviour to test.